The high-score table is read from and written to a file inside the program's install folder. That folder is often read-only or shared between users, so scores can fail to save. Scores should be kept per player in the player's own data location.

Right now kHiScoreFile is the path "\Game\space.hi", and both LoadTable and SaveTable resolve it through ProgramPath. That means the table lives under the program folder. In an install location the user can't write to, ReplaceBinaryFile probably fails and the scores are lost. Every player on the machine also shares one table. I want the file to sit in the player's data folder instead. So the constant becomes the bare name "space.hi", and both calls build the path as PlayerDataFolder() plus the name. Keeping the constant as a plain file name, not a relative program path, means the caller no longer encodes folder structure. The header comment also needs rewriting so it stops describing a program-folder path.

The text folder setup in the game constructor changes too, but it keeps the shipped folder. It gains a player text folder alongside the shipped one. Simple concatenation assumes PlayerDataFolder() returns a path ending in a separator, which I still need to check. Existing tables in the old location won't be picked up. The first load then returns false and leaves the table empty, which matches the documented missing-file behavior. A test should save and reload a table through the player folder and confirm the full round trip. It should also confirm that a missing file leaves the table unchanged.